The source no longer matches the project's formatting style. Short functions are still spread over four lines, include blocks are out of order, and over-long lines are unwrapped. Bring the files into line with the formatter so formatting checks pass and future diffs show only real changes.

In this file, GetGlStartError spans four lines even though its body is just a return of g_startError.c_str(). The table of common display sizes in CreateGlDirect3D has its first row packed tightly, like the second row, so the columns don't line up. The other files have the same kinds of drift: one-line helpers such as HaveDisplay, Shell and Indent are expanded, includes are out of order, and printf calls run past the column limit.

The plan is to run the project's formatter over the tree rather than edit by hand, so the result matches what the tool enforces and stays stable. Nothing should change in behaviour. The size list keeps the same entries in the same order, and the accessor still returns the same pointer. The check is a plain rebuild plus the existing tests, and running the formatter a second time should produce no further changes.